The desktop folder on Linux needs to be found in a way that never runs anything. Today, how the location in user-dirs.dirs gets resolved is unclear, and a home path or file line containing shell syntax such as $(…) or backticks might be executed rather than read. The wanted behaviour is to read only the plain form that xdg-user-dirs-update writes. That form is either "$HOME/…" or an absolute path in double quotes, with the usual backslash escapes, and the last valid line wins. Anything else is skipped, and the result falls back to ~/Desktop. The config location must respect XDG_CONFIG_HOME.

The desktop lookup probably reaches the user-dirs.dirs value through a shell, or through a helper that evaluates the file the way a shell would. If so, whatever sits in the file or in HOME gets interpreted. A home folder named "$(touch pwned)" could then create a file. It is also unclear whether an edited line such as XDG_DESKTOP_DIR="$(…)" is treated as a path or as a command. Either way, the result depends on evaluation, not on reading text.

I want a pure parser, desktop_in_user_dirs(text, home), that returns an optional path. desktop_dir() would call it on the file's contents. A pure function is easy to test with many literal inputs. It also keeps file lookup and environment handling apart from the grammar. I am choosing a strict subset of the format over a more forgiving, shell-like reader. The file is machine-written, so the narrow grammar covers real files. Anything outside it should simply be passed over. If I tried to approximate shell expansion, I would have to decide what ${HOME}, $HOMEX or command substitution mean, and I don't want to.

The grammar I am settling on works line by line. Lines are split on newlines, with a trailing \r dropped so CRLF files work. Surrounding whitespace is trimmed, and comment lines are ignored. The key must be exactly XDG_DESKTOP_DIR, so XDG_DESKTOP_DIRS and XXDG_DESKTOP_DIR don't match. The value must be one double-quoted string with nothing after it. Unquoted values are rejected, and so is a trailing "# note". Inside the quotes, a backslash escapes ", $, ` and \. The value must start with "$HOME", followed by either the end or a slash, or it must be an absolute path. Any other unescaped $ or ` rejects the line, and so does a relative path like "Desktop". "$HOME" and "$HOME/" both give home itself, not home with a trailing separator, because a trailing slash would not compare equal. A rejected line does not clear an earlier accepted one, and a later valid line replaces an earlier one. Empty input gives nothing.

desktop_dir() then reads from $XDG_CONFIG_HOME/user-dirs.dirs, or from $HOME/.config/user-dirs.dirs when XDG_CONFIG_HOME is unset. It falls back to home / "Desktop" when the file is missing or yields nothing. Whatever currently calls a shell or an external tool for this needs to go, and I should check for other call sites that do the same.

The tests should pin down the last-line-wins rule, CRLF and whitespace handling, and the escape decoding. They should also cover each rejected form, and check that one bad line after a good one leaves the good value in place. An end-to-end test should use a real temporary HOME whose name is made of shell syntax. It should check the Desktop fallback, a "$HOME/Bureau" override, and an XDG_CONFIG_HOME redirect to an absolute path. Finally, it should check that no "pwned" file appears in either the working directory or the temp directory.